The bar and XY data-entry dialogs keep their cursor position in the graph document itself: current row, column and first visible sample or point. That is transient editing state, not graph data. It should live outside the document, owned by whoever opens the dialog, so the document holds only what the graph is.

Right now BarDataDialogProc and XYDataDialogProc take only the GraphDocument, and their helpers read and write doc.barEditorRow, doc.barEditorColumn and doc.barEditorFirstSample, or the xyEditor counterparts. The helpers include TurnPage, Page, Start, Up, Down, PageUp, PageDown, Initialize and FocusRow. So the document carries where each editor's cursor sits. The two editors keep parallel fields that differ only in name.

I'll add one page-position type with row, column and first. Both dialog procedures will take it by reference next to the document, and each helper will take it as well. FocusRow needs only the page, so it stops taking the document. Accept gets a const page.

The start and initialize paths still reset row, column and first to 1. The paging bounds stay as they are. The int16 casts stay as they are.

Callers that create these dialogs have to own a page object and pass it in for as long as the dialog is open. They still need checking. I also need to check whether the old document fields are read elsewhere, for example in saving, before I drop them.

A test should drive paging through a separate page and confirm the stored values and the focused row. It should also confirm that the document no longer changes just from paging.